Today every chunk of bytes the serial port reads is copied and queued for the owner thread. Only there does OnReceiveData see it. A receiver that could consume bytes on the reading thread has to wait for the owner's event loop. The serial channel should let a receiver claim received bytes on the reading thread, set before the first open. Whatever that receiver declines should still reach OnReceiveData as before. The USB channel should behave the same way.

In TComm::Impl::Session::handOn, a non-empty chunk is copied into a vector. The copy is posted to the owner thread, and there OnReceiveData is called with the data pointer and a uint16 size. Each read therefore costs a copy plus a trip through the owner's queue, even when the consumer could handle the bytes in place. That consumer is probably the link receiver the Engine wires up. The USB session's onRead does the same thing on its own.

Rather than patch each channel, I'm putting the logic in ChannelSession. It gets a deliver method that offers a span to a DirectReceiver, referenced from ChannelSessions::direct. If that receiver returns false, or none is set, deliver falls back to the old posted copy. TComm::Impl::Session passes impl.sessions.direct into its base, handOn calls deliver(span(chunk.data(), count)), and TComm::setDirectReceiver stores the callback.

The session holds only a reference and reads it without a lock, so the receiver has to be set before the first open. Changing it while a session is running would race. The receiver also sees the bytes only for the span's lifetime, so it must copy anything it keeps. handOn still returns early when count is 0 and still resets count afterwards.

Tests should check three things. A receiver that returns true stops the OnReceiveData call. One that returns false leaves the posted delivery unchanged. Having no receiver at all behaves exactly as before.